The Bundle class can only list resources inside a bundle's own resource folder, and it lists only files. Plug-ins ship as folder bundles such as "Name.prefPane" in arbitrary directories on disk, so there is no way to find them. I need a class-level listing of an arbitrary folder that includes subfolders, filtered by extension and sorted.

Today Bundle offers pathsForResourcesOfTypeInDirectory, an instance method that resolves the directory against the bundle's own resource base and returns only files. A plug-in bundle is a folder whose name carries the extension, so a files-only listing never finds it. The directory also has to be an absolute path on disk, not one relative to a bundle. Relaxing the existing method would change what its current callers get back, so I am adding a static sibling that takes the directory as given. It uses QDir with files, dirs and hidden entries, skips "." and "..", and sorts by name. It keeps each entry whose QFileInfo suffix matches the type. A leading dot on the type is stripped, and an empty type keeps every entry.

A missing or unreadable folder yields an empty list, as the header comment promises. The listing is not recursive. Matching uses suffix(), so "a.b.prefPane" still matches "prefPane", and the comparison is case-sensitive. The header declaration sits next to the existing method. A test should cover several things: a folder holding a matching subfolder and a matching file, both returned in order with full paths. Non-matching entries are left out. ".ext" and "ext" behave the same. An empty type returns everything, including hidden entries. A nonexistent directory returns an empty list.